When the listener cannot accept a connection because descriptors or memory are exhausted, it writes only a startup log line and pauses. Nothing reaches the event log, so an operator never learns why clients hang. Such exhaustion should raise a warning event with the system's error text, and the listener should keep running. Separately, when bind or listen fails on the port, the event text and the service exit code should come from the call's real errno, not from whatever value errno holds after logging.

In `Listener::loop`, an accept failure that `accept_error_is_exhaustion` recognises leads to a `startup_log` line, a 200 ms sleep and another attempt. That is the correct recovery, because the connection waits in the backlog. The problem is that it happens silently as far as the event log goes. I will add a `server_event` at `EVENTLOG_WARNING` with `EV_ACCEPT_FAILED` and the `errno_text` of the saved `e`. I expect repeated events to fold together, so a burst of failures does not flood the log. The test can lower the server's soft `RLIMIT_NOFILE`, open connections, and then wait for the event text "Failed to accept incoming connection, pausing - Too many open files (errno 24)" while the server is still running.

In `listen_on_port`, errno is read only after `startup_log` has already run, in the snprintf for the message and again in the `failed_event` block. At that point `int e = errno` feeds `service_set_exit_codes(10000 + e)`. Logging can overwrite errno, so both the text and the exit code can be wrong. I will declare `e` before the bind, capture it immediately after a failed bind or listen, and use it everywhere afterwards. This also means the failure block no longer reads errno itself. Capturing once is better than reordering the log calls, because any future line between the call and its use would bring the bug back.

A listen failure is hard to trigger, so I will test it with a rival socket that sets SO_REUSEADDR on the same port. The rival binds, and then listens while the server process is stopped at `SYS_listen`. That should produce "Address already in use" in the event, together with the matching exit code for each start method.